The pseudo-terminal tests for the serial port have grown long and overlap. Discarding leftover input is checked only for the Qt port, although the plain port used by programs without an application object needs the same guarantee. The settings test spends many lines on things other tests already pin down, and a separate test opens its own terminal just for the discard case. I want a shorter suite that sets up fewer pseudo-terminals and still covers what matters, with leftover discarding checked on both ports. The suite should be cheaper to run and read without losing meaningful coverage.

Today the settings test builds its `QtSerialPort` with a resolver lambda that records every COM number it is asked for. It then sets port 7 and checks on each open that 7 was the last number asked. It also checks the kept settings text right after the rejected `LineSettings` values. Flow control is checked against a local struct of booleans that is turned into flag comparisons. At the end it opens at 250000 baud and closes again. Separately, `DiscardDropsLeftoversWhereverTheyWait` opens its own pseudo-terminal with a Qt port only, sends "late", lets it sit in the terminal or in the event loop, discards, sends "next" and expects only "next". The wait test runs for both Qt and plain ports and, after a hang-up, also times a further wait on the lost port and checks that it is idle.

The real gap is that `PosixSerialPort::discardInput` never sees the leftover scenario. The cheapest way to close it is to move that loop into the wait test, which already iterates over both port kinds on a fresh pty. That also removes one whole pty setup. I rename the test to cover what it now does and fold the discard sentence into its comment. For the plain port, the "event loop ran" case has no event loop to take bytes in. The test still has to pass there: `runEventLoopFor` should just spend the time and the bytes stay in the terminal. That is probably fine, but I need to confirm it for the plain port. I compare `readAll()` directly against `Bytes{'n','e','x','t'}` so a failure prints bytes, and I stream `eventLoopRan` instead of the per-iteration trace. The `send` helper moves up so the discard loop and the later "x" sender share it.

In the settings test, the resolver can become `always(pty.slavePath())` like the other tests. The mapping from COM n to a device is checked below through the profile store's Ports section, so tracking the asked number here adds little. Setting 255 and rejecting 0 and 256 still covers the port-number bounds. I drop the settings-text check after the bad values. The loop later asserts "19200,e,7,2" on every open anyway, so a rejected value that leaked through would still fail there.

For flow control, I state the expected `CRTSCTS` and `IXON | IXOFF` masks directly as `tcflag_t` in a tuple and compare the masked termios fields to them. That is shorter and reports the actual bits on failure. The test's opening comment takes over the explanations that were spread through its body. The final open at 250000 becomes an `EXPECT_TRUE` without an explicit close, since the port is destroyed at the end of the test anyway.

I also drop the extra timed wait on a lost port. What stays after the hang-up is `deviceLost()`, `isOpen()`, a failing `write` and an empty `readAll`. Whether a closed port sleeping through its deadline is still covered further down in the test needs a check, and the comment should not promise more than the test shows.

The Modbus simulator tests get a matching trim alongside this: fewer plant entries and the per-function read test folded into the block test. The edge cases that must remain pinned are these: discard works whether the bytes are still in the terminal or already taken in, on both ports; the port number cannot change and a second open fails while the port is open; the slave's speed and flow flags match what was asked; and a rate with no termios constant still opens.